The dedupe benchmarks pick the keep-first, keep-unique and keep-second behaviours by bare numbers 0, 1 and 2. The plain std::unordered_set comparison benchmark also branches on those same numbers. A reader has to look up the header comment to know which number means what. If the meaning ever moves, the benchmark could quietly measure the wrong mode. The benchmark should name the dedupe modes the same way the library and its tests name them, so that its cases clearly line up with the real modes. The timings should stay as they are.

Right now the benchmark registers BM_DedupeLines with Arg(0) through Arg(3), all on one line, and BM_DedupeLinesKeyColumn passes a literal 0 to RunDedupe. BM_PlainUnorderedSet compares its mode to 0, 1 and 2 to decide three things: whether it keeps a seen set, whether to append at a key's second sighting, and whether to run a second pass for keys that occurred once. The dedupe header now gives these modes names: kDedupeKeepFirst for 0, kDedupeKeepUnique for 1 and kDedupeKeepSecond for 2. DedupeLines itself and the unit tests already use those names. The benchmark is the place still speaking in raw numbers.

I'll swap each meaningful literal for its constant, both in the registrations and in the plain baseline's branches. The values don't change, so the runs and their labels stay identical. Arg(3) stays a bare number on purpose. It stands for "any other value", which falls back to keeping the first record, and no constant exists for that. The tests likewise keep 3 and -1 as literals. Inventing a name for the fallback would suggest it is a supported mode of its own.

A different route would be an enum class in the benchmark. That would duplicate the header and drift from it. Using the header's int32_t constants keeps one definition, and they pass directly to Arg(), which takes an int64_t. The long registration chains become harder to read with names in them, so I'll break them one call per line, matching the ConvertChineseScript benchmark in the same style. In the plain baseline, any mode other than kDedupeKeepFirst takes the map path. It only appends when the mode is kDedupeKeepSecond or kDedupeKeepUnique. That behaviour is exactly as before; only its spelling changes.

The benchmark needs the header that declares the constants. It probably already includes it, since it calls DedupeLines, but I'll check. No test is needed beyond making sure the benchmark still builds and registers the same cases. The unit tests already pin the meaning of each constant through their expected outputs for modes 0, 1 and 2.